The hermetic test fixture gets the autostart layout wrong. It points the autostart folder at the system location under XDG_CONFIG_DIRS, but a user's own entries belong in XDG_CONFIG_HOME/autostart, and that folder is never created. New tests also need three things the support code cannot do today: give a spawned program a chosen standard input, run code in a forked child without dropping root, and kill a worker part-way through its work from any test. The durability test hand-builds that last pattern. The fixture should cover all of this, so crash and autostart tests stay short and agree with each other.

Today SetUp creates config, xdg/autostart, tmp and drive under the fixture root, and sets XDG_CONFIG_HOME to configDir(). A per-user autostart entry would go under XDG_CONFIG_HOME/autostart, but that folder does not exist, and autostartDir() returns the system one under xdg. I'll create config/autostart in SetUp and point autostartDir() at it. The xdg path keeps a name of its own, systemAutostartDir(), declared in the header. Existing tests that used autostartDir() to mean the system folder still need a look, because their meaning changes.

runUnprivileged forks and, when running as root, switches to nobody before calling fn. Some new tests want the same fork-and-return-a-code pattern without the privilege drop, for example to isolate a crash or an _exit from the gtest process. I won't copy the body. I'll move it into an anonymous-namespace runForked that takes a dropRoot flag and only calls setresgid/setresuid when dropRoot is set and geteuid() is 0. runUnprivileged and the new runInChild become one-line wrappers, so both keep the same exit-status rules: the exit code when the child exits normally, otherwise -1.

runProcess gives the child files for stdout and stderr but leaves fd 0 inherited. I'll add an input parameter that defaults to an empty string in the header. runProcess writes it to captureDir/stdin and opens that file read-only as fd 0 through posix_spawn_file_actions_addopen. A file fits better than a pipe here: output already goes through files in captureDir, and a pipe would need a writer running beside the wait. One side effect is deliberate: callers that pass no input now get an empty stdin that reads as EOF, not the test runner's own stdin. That makes them more hermetic, but anything that relied on the inherited stdin should be checked.

The kill-part-way logic already lives inside the durability test. That test sets up a pipe and forks. The child writes int32 progress marks after each write. The parent reads a set number of them, sends SIGKILL, reaps the child, and then drains whatever marks were still in the pipe. I'll lift this into killPartWay. It takes the work as a callable that receives a report function, the number of marks to wait for, and a delay in microseconds to sleep before the kill, so the crash can land between marks. readMarks keeps the old behaviour: it reads whole 4-byte marks and stops on EOF or on a read error other than EINTR. A single 4-byte pipe write arrives whole, so a split mark is not a real concern. After the kill I drain with SIZE_MAX, which ends at EOF because the dead child no longer holds the write end.

Some details need care. After work returns, the child pauses instead of exiting, so the kill always lands on a live process and does not race a normal exit during the delay. If fork() fails, both descriptors are closed, and if pipe() or fork() fails the result comes back with killed false. A write failure in report exits with its own code, 125. The waitpid call retries on EINTR. killed is true only when the child died from SIGKILL, which matches the header's note that false means it ended by itself or never started. The file now needs csignal for SIGKILL.

The durability test then collapses to a call that checks writer.killed and uses writer.reports. It should still pin down what it did before: every reported write survives each of the kills. New tests should check that a spawned program actually sees the supplied input on stdin, and that per-user autostart files land in config/autostart.